When a condition joins fluent atoms with static atoms, the matcher emits bindings in whatever order the static atoms were registered. When statics are registered out of object order, the output is not lexicographic, even when every step before the static lookup walks its atoms in order. Callers that need sorted bindings, such as code that enumerates a schema's admitted bindings, must then sort them afterwards. I want the matcher to be able to emit the same bindings in lexicographic order wherever the earlier steps allow it. It must neither lose nor duplicate any binding, and conditions where ordering cannot be guaranteed must stay correct.

Today a `ConditionMatcher` built over a static `AtomSet` reads the static atoms that match a bound object as a group, in registration order. If the statics for object 0 were interned as (0,5), (0,2), (0,1), the third parameter comes out as 5, 2, 1. That is correct as a set but not sorted. Code that enumerates bindings then has to sort them itself. The instantiated-schema builder, for example, collects its static-part bindings and orders them with an index permutation and a comparator. Sorting afterwards costs memory and time for something the matcher could do once when it is set up.

I add an opt-in step on the matcher, `order_static_groups_by_binding()`. It reorders each static group by the objects it binds, so that iterating a group yields its candidates in ascending order. I make it opt-in rather than always sorting in the constructor because most matchers only need the set of bindings. Leaving them alone keeps their setup cost unchanged and keeps their output identical to what it is now. I reorder the groups rather than sort the output because a group is sorted once and then reused across every state.

The guarantee only holds where it can hold, and the test has to reflect that honestly. With a single static step after an ordered fluent step, ordering the group makes the whole output lexicographic. When two static steps are joined into a precomputed table, the table's own order decides, so I promise nothing there. When a static step binds a parameter with a lower index than ones already bound (parameter 0 bound last), ascending group order does not give lexicographic tuples. When an equality ties a parameter to a constant or to another parameter and the chain runs through two statics, the same applies. In all these cases the bindings must still be exactly the old ones, with no duplicates.

The test therefore has two layers. For every case, it compares the sorted output of an ordered matcher against the sorted output of a plain one built with the same arguments, and checks there are no adjacent duplicates. Only for the case flagged as emitting in order does it assert that the ordered output is sorted. It also asserts that the plain output is not sorted, so the fixture really does exercise out-of-order registration and the check cannot pass vacuously. It also asserts that the expected set is non-empty.

For the fixture I use six objects with every parameter's domain spanning all of them. I register static pairs by walking a cycle backwards, linking each object to its neighbours and to the one two ahead, so that per first object the partners do not arrive in ascending order. The fluent state holds pairs whose first object is 0 or 1 and whose second is even, with masks enabled, so the fluent step walks a real subset in order. The parameter count is derived from the literals so the domain setup fits each case.

Other code still needs a look. The matcher has to keep each group's layout valid after reordering, including any masked or tabled paths. The instantiated-schema builder could probably call the new step instead of sorting its bindings, though I leave that decision to whoever owns that code.